The alarm box's Snooze and Dismiss buttons cannot be pressed with an Alt+letter keyboard shortcut, and neither can most other dialog buttons and fields. Keyboard users have to tab or use the mouse. Each dialog should offer mnemonic keys, chosen so that no two clash within a dialog.

Right now CAlarmBox builds its two QPushButtons with the plain labels "Snooze" and "Dismiss", so Qt gives them no shortcut. Dismissing an alarm is a quick action, so the buttons should get mnemonics, marked with an ampersand in the label. "&Snooze" and "&Dismiss" give Alt+S and Alt+D. They don't collide with each other, and m_minutes is a combo box with no label in this constructor, so nothing else competes. I'm leaving the window caption built from IMessageSink::kCaption as it is, since titles take no mnemonics.

I'm doing the same sweep across the other dialogs. Where letters would clash, I pick a different letter, such as "C&lose" next to "&Change..." and "Br&owse" next to "&Browse". Plain labels need buddies set for their keys to move focus. Any code that finds buttons by text has to strip the '&', as CLocationListDlg::Button now does. A test should check that Alt+S snoozes and Alt+D dismisses, and that text-based button lookups still match.